The config store test suite has one large test that checks every failure kind at once: missing key, missing value, unreadable value, a value that is too long, a wrong value type, and a key path that is a plain file. When any one expectation breaks, the rest of the run says little about the others. The test also sits among the round-trip tests, which makes that fixture harder to read. I want this file to cover only normal store behaviour, with failure classification covered in focused tests of its own, without losing any of the cases it checks today.

Right now KeepsEveryKindOfFailureApart drives a single fixture through a long chain of cases. It opens a key that does not exist and expects CFG_NO_KEY, with cfg_syserr mapping it to 2. It reads a missing value and expects CFG_NO_VALUE, also mapped to 2. It reads a directory as a value and expects CFG_UNREADABLE with EISDIR. It checks the length boundary: 64 characters gives CFG_TOO_LONG with len_ 64 and cfg_syserr 234, while 63 reads fine. It checks that a REG_DWORD file and an unknown type tag both give CFG_WRONG_TYPE, with type_ set to CFG_REG_DWORD and CFG_REG_UNKNOWN. Last, it writes a plain file where a key directory should be and expects CFG_UNREADABLE with ENOTDIR.

That is a lot of unrelated behaviour in one test. It also depends on errno values from the filesystem, EISDIR and ENOTDIR. I would sooner keep those in tests that say plainly what they pin down. So I am taking the test out of this file rather than splitting it in place. The remaining tests here, starting with ValuesRoundTripAndAreReplacedWhole, stay as they are. After that, sys/stat.h and cstring are probably no longer needed here, so I am dropping them. I still need to check that nothing left in the file uses stat, strerror or similar.

The other half of the work is making sure each case lands in the new focused tests. The most important ones are the exact 63/64 length boundary, the len_ reported on overflow, and the cfg_syserr mapping for CFG_NO_KEY, CFG_NO_VALUE, CFG_UNREADABLE and CFG_TOO_LONG. The type_ reported on a wrong type must also carry over, and so must the two ways a path can be unreadable. If any of these is not moved, this change loses coverage, so I will compare the two sets case by case.